When the application is asked to stop with SIGTERM or SIGINT after it has connected to the database, it should close in order: tear down the main form and quit. Instead, the embedded database engine handles those signals and cuts every connection. This should also hold after a reconnect.

SignalWatcher installs its SIGTERM/SIGINT handlers once, in its constructor, before TfrmMain::FormCreate runs. InitTables then attaches to the embedded database, and the engine installs its own handlers at that point. Those replace ours, so a termination signal drops the connections and never reaches terminationRequested and the orderly Teardown. I'll split the sigaction setup out of the constructor into a static ReinstallHandlers. It does nothing if the write end of the pipe is not open. I call it right after InitTables in FormCreate, inside the existing try, so it only runs once the attachment has succeeded.

A reconnect through ReDBConnect probably attaches again, so the reconnect handler in the main entry point needs the same call. Reinstalling once at construction can't work, because the engine takes the signals over afterwards. A test should attach, send SIGTERM, and check that terminationRequested fires and the connections are closed by our teardown. It should repeat this after a reconnect.